The settings-store tests are brittle and miss one case. They pin the storage key through a getter and a custom-key constructor. They set fields such as minimum length, lead time and sounds that have nothing to do with storing. They assume the default clock format. Meanwhile, a saved ruler list that names one zone twice under different identifiers, such as "Japan" and "Asia/Tokyo", is not covered. I want tests that check only what loading and saving promise, under the one key the app uses. Loading should collapse alias duplicates without rewriting the stored bytes.

Today the store tests cover a lot of surface. The first test asserts that `store.key()` is "settings.v1". The round-trip test builds the store with "custom.key" and reads the data back under that key. It also sets `use24Hour = true`, `minimumMinutes`, `leadTimeMinutes` and `soundsEnabled = false`. The migration test carries a `dayCount` of 5 through the earlier form. A separate test checks that a record repeating "Asia/Tokyo" with two entries loads as one ruler and is not written back. Each of these ties the tests to details beyond the load-and-save contract. None of them covers the same zone reached through two different identifiers.

The core need is the duplicate case. A user or an older build can leave two rulers whose identifiers differ as strings but resolve to the same zone. "Japan" and "Asia/Tokyo" are an example, and they should show as one ruler. I move the no-rewrite duplicate check into the migration test and change the second entry to `{"id":"Japan","label":"x"}`. The loaded zones must then equal a single unlabelled Asia/Tokyo entry. The label "x" goes with the dropped duplicate. The stored record must still equal the original string. Whether the dedup step already compares canonical zone identity needs a look. If it compares raw ids, it has to learn to compare resolved zones, probably through the same `zone()` lookup the tests use.

For the key, I stop testing a getter and a second constructor argument. The store is always built as `SettingsStore(defaults)`, and the round trip is checked by reading "settings.v1" directly. That pins the key users actually depend on. I also don't want to delete the constructor overload or `key()` casually, because other callers may still use them. That needs checking before anything else changes.

For the round-trip fields, I keep the ones that matter to encoding. Those are an added and renamed zone, a primary zone, a calendar exclusion set, the window, a heading with non-ASCII text and embedded quotes, and a day count. I drop the unrelated fields. I flip `use24Hour` relative to its initial value, so the test proves the flag round-trips whichever default `Settings::initial` picks. Loading under New York must still give back exactly the saved value.

The empty-and-unreadable test gets tighter. It states that the initial settings hold one ruler for the current zone with no label and no third field. A boolean stored under the key still gives the initial settings. For undecodable bytes, I pass a custom initial function returning a plain `Settings{}`. That one call shows the caller's function is used, and the write count stays the same, so the bytes are left alone. The separate "Free times" heading check becomes redundant. Dropping the direct byte comparison there relies on the write count alone, which I think is enough.

In the migration test, the Paris record with a disabled Tokyo and a duplicate labelled Paris must still collapse to one unlabelled Paris entry. The primary zone is cleared because it matches the current zone, `decodedFromV1` is false, and the stored data equals `loaded.toJson()`. The separate `find("isEnabled")` check adds little, since equality with the fresh JSON already covers it. A primary zone other than the current one must survive, and the Japan alias case closes the test.